The constant for the device mesh's "vertices already in screen space" state bit has a generic mesh-wide name, even though it lives in the sprite code and only the sprite's mesh refresh uses it. A reader can take it for a shared device flag. Rename it so the name shows it is the sprite's screen-space state bit. Behaviour must not change.

In RefreshDeviceMesh the sprite sets state bit 0x20 on deviceMesh_ when GetMatrixMode() is MATRIX_VIEWSPACE and clears it otherwise. The mask comes from a file-local constant in the anonymous namespace, named kMeshStateScreenSpace. That name reads like a device-level enum and invites other code to reach for it as if it were shared. The bit's meaning is described only in the comment next to the constant. I want the name to say that this is the sprite's view of that bit, in the same style as kSpriteIndexMode defined just above it. So I'm renaming it to kSpriteScreenSpaceState and keeping the value 0x20 and the comment as they are.

The only use I know of is the SetStateBits call, which passes the constant both as the mask and as the set value. Both places have to change together. Because the constant sits in an anonymous namespace, nothing outside this file can see it. I'll still grep for the old name to make sure nothing else uses it. This is a pure rename, so the build is the check: no test result should change, and the bit should still be set only in view-space mode.